The Win32 paths test file does not follow the project's include and formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one long initializer list is wrapped by hand rather than the way the formatter lays it out. It should match the house style so formatting checks pass cleanly, with no change in behaviour.

Right now the test pulls in gtest and string, then lists "platform.h" and "win32_paths.h" together in the project block. The usual convention puts the header under test first, on its own, followed by a blank line. That way any include it is missing shows up when this test compiles, instead of being hidden by headers that came before it. So I move "win32_paths.h" to the top and leave "platform.h" where it is. The formatter probably orders includes this way already, which is likely why the file is flagged.

The device-name loop in NamesThatAreNoPlainFiles has its braced list split by hand across three lines, with the continuation lines aligned to the opening brace. The formatter instead breaks after the colon and fills each line up to the column limit. I reflow the list to that layout and keep every entry and its order, including the u8 superscript-digit names. Nothing is meant to change in how the code behaves, so the existing expectations on Win32NameProblem stay exactly as they are. The proof will be that the suite still builds and passes unchanged.